The media tests are spread over more, smaller cases than they need. Loading, masking and drawing are checked in separate places that overlap. The chime's loading is tested apart from its playback. The two movie-player cases each build their own PATH setup. The fake ALSA player also writes absolute temp paths inside single quotes in its script. I want fewer, denser tests that still cover every behaviour, with less repeated setup and a fake player that does not depend on how the temp path is quoted. That keeps the suite quicker to read and to keep up.

Today the media tests cover three things that belong together in fewer places. PicturesLoadOnce checks sizes, Transparent and identity. FlameMaskIsTheAlphaChannelOnce compares the mask with the alpha-channel picture and reads gray values in the mask itself. DrawingHonoursTransparencyAndMask then reads alpha from Picture::Impl::Drawable for the magnifier and for two of the same flame pixels. GlassLoadsOnce mixes the chime's loading with the two unknown-id checks (resource 9999 for both Picture and Movie). I want to fold these so each fact is pinned once. The unknown-id checks belong in PicturesLoadOnce, whose comment should say so.

For the flame, the mask's gray value and the drawable's alpha say the same thing: white in the mask (255) means hidden, which shows up as alpha 0 when drawn. So I'll keep the check that the mask equals flamespAlphaChannel(), drop the gray reads at (2,2) and (64,100), and assert the drawable alpha there instead: 0 outside, 255 inside. The magnifier's transparent pixel at (0,19) joins the same test. The "drawn once" part stays: draw a blank picture into the mask, confirm flamesp() is still the same object and the mask pixel at (64,100) is now 255.

The chime's loading checks, that Glass() returns the same object and that its sound starts with "RIFF", need no window, but its playback does. Putting them in the MoviePlayerTest case lets me reuse the glass pointer and its sound bytes for the final comparison, rather than fetching Glass() again at the end. The two player cases then become one ordered story. Play with no movie leaves the count at 0. SetMovie(glass) then Play with no aplay anywhere on PATH must not fail. FakePlayer() comes next, then Play again. The count is 2 and the fake received the exact bytes. Because PATH is read when each Play spawns, the first play cannot reach the fake, and the count still counts both attempts.

For the fixture, SetUp should itself set PATH to the empty temp dir, since "no player at all" becomes the default, and FakePlayer prepends the dir to the old PATH. The old PATH is captured once, as a const member initialised at construction. That runs before SetUp changes anything, so TearDown still restores the real value. The fake script now finds its own folder with dirname "$0" instead of having absolute paths quoted in, so a temp path with awkward characters can't break it. It still copies only when its first argument is -q, which pins "quietly". It writes to a part file and then renames it, so the polling loop never reads a half-copied sound. The old PATH stays on the end so dirname, cat and mv resolve.

Reading the result with istreambuf_iterator replaces the ostringstream dance, so <sstream> gives way to <iterator>. The preferences test file is getting the same tidy-up, and both read whole files the same way.

The merged tests must still pin down several things. Unknown ids give null. Mask equals the alpha channel. Drawable alpha is 0/255 at the two flame points and 0 at the magnifier corner. A later mask change persists. The chime is a single RIFF object. No player means no failure, with the count still advancing. The fake player gets the sound byte for byte. The generous polling bound of 200 tries at 50 ms stays.